In IPlugVST::ProcessFloat, the last step copies each channel's double-precision scratch buffer into the host's float output, or adds it to that output. This runs one sample at a time on the audio thread. It is a noticeable cost when there are many channels and large blocks. We want this conversion to be faster. The output must stay exactly the same: each value is rounded to float as it is now, and accumulation happens in float as it does now. The audio thread must still never block or allocate.

Right now, after each chunk of n frames is rendered into ch.scratch, ProcessFloat walks the samples one by one. When accumulate is set it does dst[s] += float(src[s]). Otherwise it does dst[s] = float(src[s]). Each loop converts and stores one value at a time. That leaves the conversion to whatever the compiler does on its own, and it runs for every channel on every block.

I plan to put these loops into two helpers inside the anonymous namespace, StoreAsFloats and AddAsFloats. They handle four samples per step using GCC/Clang vector extension types. One type holds four doubles and one holds four floats, and __builtin_convertvector turns the first into the second. Loads and stores go through std::memcpy, so neither the double scratch buffer nor the host's float buffers need any particular alignment, and no pointer is reinterpreted. I prefer this to platform intrinsics because the same code can build for each target without separate SSE and NEON versions. The helpers have to be bit-identical to the old loops. Each lane rounds double to float on its own, and the add takes place in float after the conversion, the same as float(src[s]) added to dst[s].

The edge case is when n is not a multiple of four. A scalar tail loop handles the leftover samples, and when n is below four all of them go through that loop. A test should compare both helpers with the old scalar loops for n from 0 up past a few multiples of four. It should use unaligned offsets into dst, and values that exercise rounding to nearest-even, overflow to infinity and denormals. It should also check that accumulate adds onto the existing contents. I should confirm that every compiler this file is built with supports these extensions, since MSVC probably does not.